The only way to drive the game with reproducible input today is to play a session live and record it. That makes it awkward to set up a specific scenario, such as walking right for a few frames on a given level, or to keep such a scenario stable in tests. I want to write input by hand as a small text script, using `hold`, `press`, `mouse`, `cursor`, `level` and `frames` lines with `#` comments. The game should run it at a fixed step. The run should be recordable so it replays exactly. A faulty script should be rejected with a message that names its line.

A session can currently be played live and recorded, or a recording can be replayed. The replay reports the first frame whose state hash differs. A Recording holds a start level, a fixedStep flag, and frames. Each frame carries a dt, the input items seen that frame (key events, mouse buttons, cursor positions, and KeyDownQuery polls), and a state hash. All input therefore comes from a human at the keyboard. There is no way to author a precise sequence, like holding Right from frame 5 to frame 10, without trying to hit it by hand.

I plan to compile a script into an ordinary Recording with fixedStep set and every dt equal to FixedStep. The existing replay source can then feed it to the game, so I don't need a second playback path. A script has no state hashes to check against. So RunSession needs a script option, and that run must not verify state. Combined with a record path, it writes out the real run, hashes included, and that file replays exactly like any other recording. I still need to check how RunSession picks its source and make sure a script run leaves the live source in place afterwards, the same as a finished replay does.

The grammar is line-based. `hold KEY FROM TO` places a key-down item at FROM and a key-up at TO. `press KEY F` gives a down at F and a release later. `mouse BUTTON FROM TO` does the same for a button, `cursor F X Y` sets the cursor position, `level N` sets the start level, and `frames N` fixes the run's length. Keys are given by name or by numeric code. Trailing `#` comments are allowed. Without `frames`, the length is one frame past the last event, so the final release is still delivered. When several events fall on one frame, they have to come out in a stable order. The test pins down a mouse-down followed by a key-up on the same frame.

Errors return as a string, with an empty string meaning success. Line numbers count from 1, so a fault after a leading blank line reports line 2. The cases to cover are: too few operands, an unknown key name (so a typo like "Rigth" is caught), a key whose up frame is not after its down frame, a level outside 0 to 11, an event at or past the declared frame count, an unknown command, a script with no frames at all, and an unknown mouse button.

The test game's Update now calls input::PollEvents. Scripted key events probably reach the game only when it polls events, like live input does. A game that only queries KeyDown would otherwise never see the hold.

The parser test checks the fixed-step flag, the start level, the frame count, the exact items on several frames, and each fault message. The session test writes a script that holds Right from frame 5 to 10 over 20 frames and runs it fast while recording. It then checks that every frame's last item is a KeyDownQuery that reads down exactly on frames 5 to 9. The transform hash should stay still before frame 5, change while the key is held, and stay still after it is released. Finally, the recorded file should replay with status 0.